When a crash report cannot be written completely, for example because the disk is full or the size limit is hit, the writer only records that it failed. It cannot say why, how much reached the file, or start the report over cleanly with a smaller limit. Callers need that information to decide whether a second, smaller attempt can succeed.

Today crsh_async_file only carries a `failed` flag. Once a write is refused, a caller cannot tell a system error such as ENOSPC from our own size limit, and it cannot tell how many bytes the descriptor actually accepted. I want to keep two more pieces of state in the struct. One is the number of bytes write() returned, counted as they go out. The other is the errno of the first write the system refused. That first errno stays put, and hitting the limit leaves it at 0 because that is no system error. With both, the crash path can judge whether a retry is worth it.

I also need a way to empty the file and restart the writer with a new limit. Opening a new file is harder inside a crash handler, so I would rather reuse the same descriptor. That works for truncatable files but not for pipes or devices, so the function has to return false in those cases.

The tests should pin down several things. On /dev/full, the limit refusal leaves `error` at 0, a buffered write only fails when it is flushed, `error` then becomes ENOSPC, `written_bytes` stays 0, and rewind is refused. On a memfd, `written_bytes` counts what was taken, rewind applies the new limit, and the file holds only the second attempt's bytes.